The host run tests expect the version answer 131130, but a 32-bit build answers 131129, so these tests fail there. The version checks in the handshake test and the message-answer test should accept whichever value belongs to the build being tested. That way the suite passes on both 32-bit and 64-bit builds without loosening what it checks.

In this test file, two places check the version answer against the literal 131130. One is the handshake's library version in HandshakeRegistersTheTables. The other is the version row of the message table in MessagesReportTheirAnswers. Nothing else in the checks depends on the build. The component really does answer differently by build: the companion lifecycle test describes 131130 as 2.58 in the 64-bit build and 131129 as 2.57 in the 32-bit one. The test's expectation has to follow that.

I'll put a single constant, kVersion, near the top of the anonymous namespace. It picks the value with sizeof(void*) == 8, the same test the lifecycle tests use, and both places will compare against it. I'm keeping an exact per-build value on purpose. Accepting either number would let a 64-bit build report the 32-bit version unnoticed. The connect, disconnect and query answers stay as they are. The host itself also now refuses wParam and lParam values that don't fit in a pointer, instead of cutting them to their low bits. The version case sends 7 and 9, which fit in either build, so that row needs nothing more.